After a restart, a partly downloaded lesson shows in the download manager as "等待下载", the same text as a download that is actually queued, even though nothing runs until the student starts it. Such rows should say "已暂停" so the student sees they must start them.

Today InitHistoryTreeView gives an unfinished stored task the Resumable look. That look shows "等待下载" with the start icon, and its log name is "resumable". So the text promises a queued download while nothing is running. What the student should see is the plain paused state: "已暂停" with the start look, where a click starts the download. I drop Resumable entirely and use Paused, rather than keeping a separate look that only differs in its log name. kLookNames loses "resumable", so the table has to stay in step with the enum's order.

The tasks themselves should be Paused as well, and start-all has to move them to waiting. The unit tests expect 已暂停 rows and TaskState::Paused. The document test forces its task to Waiting before it sends progress. In this e2e test, after the restart I wait for the log line "download window row v110102: paused". The old check that the download cell turns orange (kAccent) no longer fits a paused row, so it goes. The part after it, the bar length and 全部开始, stays.